The export benchmark only times exports built from in-memory or synthetic registries. On Windows, the window builds its registry export by reading values from the real registry. That path is never measured, so its cost is unknown. Add a Windows-only timing of it.

Today Main times each export format over the in-memory registry and prints the size, the build time, and the build-and-save time. Then it grows a synthetic TMemRegistry to the requested size. None of this touches the live registry, where every hit's value is read through advapi32, so the real cost of the window's export goes unmeasured. I plan a Windows-only block, guarded by _WIN32 both for the include and for the use. It uses a helper, bench::TLivePlant, that plants count keys in the real registry and hands back hits and cursors. It times ExportBytes with efRegExport and hfSimple, then prints the byte count, counts.fValues and the seconds.

I'm putting the block in its own scope so the live plant goes away before the big synthetic section starts. Its destructor probably needs to delete the planted keys. That still has to be written and checked, including what happens when planting fails partway.